Numbers in a file written in Arabic-Indic, extended Arabic-Indic (Persian, Urdu) or full-width digits are not read when they use their script's own decimal mark, such as "٢٤١٩٫٠٠" or "２４１９．００". Their digits are read, but the mark blocks the number, so a payment's area or a plot area is lost. These marks should count as the decimal point beside digits of their script.

Today AsciiDigits turns every character of Unicode's decimal digit class above 0x80 into the ASCII digit of the same value. Every other character, the Arabic decimal separator U+066B and the full-width full stop U+FF0E among them, passes through unchanged. Every number is read from the file through this function, so "٢٫٥" comes out as "2٫5" and no number parses. The fix belongs in AsciiDigits because everything downstream already expects ASCII. I keep a small table that pairs each script's digit zero with its mark: 0x0660 and 0x06F0 with 0x066B, and 0xFF10 with 0xFF0E. A mark becomes "." only when a digit of its own script stands right before or right after it.

I won't replace these marks everywhere. U+066B is also plain text in a title or remark, and "2419٫00" with ASCII digits, or a full-width stop beside Arabic-Indic digits, is probably not a number the file means. Leaving those unchanged makes them fail as they do now. A mark at either end ("٫٥", "٥٫") still converts because the digit on one side is enough. A mark standing alone stays as it is. Two marks give "1.2.3", which the number reader should still reject. Tests should cover each script, the mark first or last, a joined "#" text, the mark beside ASCII or another script's digits, and the whole-number case ("٢٫٠" gives 2, "٢٫٥" gives none). The header comment also needs updating.